The Form1 tests spend most of their time waiting on the window's real timers. The periodic connection check runs every 3 seconds, and one test simply sleeps 3.5 s. The command-line end state stays up for 4 s. This makes the suite slow, and fixed sleeps are fragile. The tests should cover the same behaviour in a fraction of the time, and wait on events rather than on the clock.

In connexionPerdueEtRetrouvee, once the connection is back, the test records how many lines TxtAction holds. It then calls QTest::qWait(3500) so that at least one periodic check, Timer2 at 3 s, passes before it asserts that nothing new was written. connexionPerdueSansReconnexionAuto depends on the same Timer2 cadence. ligneDeCommande runs Form_Load with a Commande, and the end state is probably held by Timer3 for 4 s before the window finishes. No production code needs to change. The tests can shorten the timers on the live Ui objects before anything starts: Timer2 to 100 ms right after demarre(), and Timer3 to 100 ms before Form_Load. That should keep the logic that is being tested intact. I would rather not add a test-only setting to the form.

A shorter fixed sleep would still guess at timing. Instead I will attach a QSignalSpy to Timer2's timeout and wait with QTRY_VERIFY until it has fired at least three times. That proves several checks really ran and stayed silent, not just that some time passed. In connexionPerdueEtRetrouvee, the interval has to be set before the loss and the recovery, so the reconnection is driven at the fast rate too. Other test files shorten their own delays the same way, such as the FTP time-outs and the keychain delay, so the whole suite speeds up together.